TZelDataSet has no way to report how many internal fields its record manager holds or to fetch one by index. Callers need both, and an index that is out of range should raise the dataset's usual number-out-of-range error rather than read past the list.

Today TZelDataSet already has InternalFieldNoError, which raises ZelErrNumberOutOfRange tagged "TZelDataSet.GetInternalField". Nothing calls it, because the accessors it was meant for are missing. The internal field list lives on the record manager, RecordMgr_->InternalFields(). So I'm adding two members. GetInternalFieldCount returns that list's Count(). GetInternalField takes the list once by const reference, checks FieldNo against 0 and Count(), then returns Items(FieldNo) cast to TInternalFieldItem*. I'm reusing the existing error helper instead of adding a new error, so the message and context stay consistent.

Using TInternalFields and the item type needs zelDataUnit.h, so I include it here. Several sibling files pick up the same header or related ones, probably for similar reasons. The static_cast assumes every item is a TInternalFieldItem; I should confirm that in the list's definition. Tests should cover the count, a valid index, and both -1 and Count() raising ZelErrNumberOutOfRange.